The end-to-end test can pass even when the program prints a failed wxWidgets check ("wxWidgets-Prüfung fehlgeschlagen") on stderr. The program still starts, plays and exits with 0, so the failure goes unnoticed. The test should fail in that case and show what the program wrote.

StartProgram forks and execs the program. The child inherits the test's stderr, so anything the program prints there goes into the test runner's output, and no assertion looks at it. StartsPlaysAndClosesCleanly checks only that the process exits with 0 after its main window is closed, then goes on to the stream checks. A failed toolkit check prints its message without changing the exit code, so the test stays green.

I will reopen stderr in the child onto a file under Home() before exec. That keeps the output, and the test can still read it after the process has been reaped. A file is simpler than a pipe: a pipe would have to be drained while the app runs, or the child could block on a full buffer. After the exit-code check I read the file with ReadFile. I assert that the German failure text does not appear, and print the whole stderr as the failure message. I match that one message rather than requiring stderr to be empty, because other libraries probably write harmless noise there.